When a push creates a new object and the reply never arrives or cannot be read, the service may have made the object anyway. Today the next push sends the same creation again, and the user can end up with duplicate tasks, comments, friendships and so on. A creation whose outcome is in doubt should not be sent again until a read of the place where it would land shows whether the service made it. A creation the service refused should stay unsent until the user changes it. The rest of the app should be able to learn which new objects the push is holding back.

At present the plan builds a push request for each pending object of a resource and knows nothing about earlier attempts. Friendships are built all at once, and building them can remove a friendship that can never be pushed. Every other resource goes through the lazy pending source. The session side is starting to record on each created object whether its create came back refused or unreadable. The plan is the place where that record has to be turned into behaviour, because it decides what gets sent.

I am adding a static holdsCreation. It returns false as soon as the object has a numericIdentifier. Otherwise it looks at the push state: PossiblySent holds the object until a read settles it, and Refused holds it until the user has changed it. creationChecks takes the pending objects and returns the reads that settle the doubtful ones. It passes every held object to a handler that callers set through setHeldCreationHandler, so the UI or the session can report them. For a list, the read uses an include of its own that also brings the list's tasks, comments and task watchers, so a new listReadRequest helper is needed. For collections the include comes from a per-resource table.

The checks must run before the push requests are built, because the answer to a read can settle an object into "made" or "not made". For friendships I therefore return a source that first drains the checks and only then builds pendingFriendshipPushRequests. Tests should pin down that the read goes out before any create, that an object with a numeric identifier is never held, that a Refused object stays unsent until it is edited, and that the handler is called for each held object.